The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks, so a purely mechanical rewrite ends up mixed into unrelated reviews. This test file is one of them: its parameterized suite instantiation for the hand-counted MPS corpus is wrapped in a hand-chosen layout rather than the formatter's. Other test files have the same problem with access specifiers, long calls and trailing comments. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Today the `INSTANTIATE_TEST_SUITE_P(HandCounted, MpsCorpus, ...)` call is laid out by hand. The macro name stands alone on its line. The arguments are indented one level. Each `CorpusCase` packs several label/count pairs onto a line. The formatter wants something different. The first arguments go on the macro's own line. Continuation lines line up under the open parenthesis. Because the brace list for each case's counts does not fit once it is pushed that far right, every pair gets its own line. The name-generator lambda also moves to that aligned column, and its body is indented relative to it. The result is much longer vertically, but it is what the tool produces. Holding out against it would only mean every later run rewrites it again.

The root cause is that the tests were never run through the formatter, not anything in this one file. That is why the same treatment is needed across the test tree. In the preprocessing fixtures, `protected:` gains a two-space indent. Long `EXPECT_EQ` calls on `minihost::message_numbers()` are joined onto one line where they fit the column limit. The `Build` signature and the e2e shell-command concatenation are rewrapped. Trailing comments are realigned to two spaces. The loader fault suite instantiation is aligned the same way as this one. I do the whole set together so the tree ends up consistent, rather than leaving some files in the old style.

One alternative is to protect this block with formatter-off markers and keep the denser, grouped layout. The old layout is arguably easier to scan, since each case fits in a few lines. I decline that option. Scattering exemptions undoes the point of adopting the tool, and the per-line layout has a side benefit: adding or removing one expected count now touches exactly one line. Another option is changing the formatter's configuration to allow bin-packing here. That would ripple into every other file and is a larger decision than this cleanup.

The edge case to watch is content, not layout. Every label string must come through byte-for-byte, including the ones with commas and spaces such as "upper bound, unbounded below". Every count must stay the same, for example 13, 18 and 9 nonzeros, 4, 6 and 4 "in objective", and 1 and 2 "RHS sets". Each case must keep its full set of entries. The zero counts in the free_all case, "free" and "non-negative", must survive, because the test compares each listed label and a dropped one would silently weaken it. The lambda still strips the extension at the first dot to name each instance, so test names stay `fixed_blanks`, `free_all` and `mip_markers`.

No new test is needed. Whether a file matches the formatter is best checked by running the formatter in check mode, and that should report no differences afterwards. Beyond that, the existing suite should pass unchanged with the same parameterized instance names. This confirms that the reflow touched only whitespace and line breaks.